The unit tests for the beam project file format have grown into many small case tables. These cover number parsing, value splitting, restraint lines, header and footer escaping, rewrapped lines, slab lines, the forms of line one and the save-error message. The suite is hard to maintain, and much of it overlaps with the byte-exact and round-trip tests. The same has happened in the report, detailing and flexural design tests. I want the file tests cut back to the core: exact bytes written, write–read–write stability, reading the older program's files, and clear refusal of malformed, cut or garbled input.

This test file now holds two kinds of test. The anchor tests pin whole-file behaviour. WritesTheExactBytesOfASmallProject compares SalvaArchivo's output for ProyectoPequeno byte for byte. WriteReadWriteGivesTheSameBytes checks that a written file reads back and rewrites identically. ReadsAFileOfTheOlderProgram, RefusesMalformedFilesNamingTheLine, RefusesMoreThanTwentyLoadsInASpan, NeverFailsSilentlyOnCutOrGarbledFiles and KeepsALoadLeftBeyondAShortenedSpan cover reading. Around them sit many narrow case-table tests. They probe LeeNumeroCompleto and SeparaValores directly, the restraint lines that follow from each support type, texts that would not read back as numbers, backslash and line-break escaping in encabezado and piePagina, values split or joined across lines, slab-line checks, the three forms of line one, and the three-line text of MensajeErrorGuardar.

The narrow tests are the maintenance cost. Many of them hard-code line offsets into the written file, such as "3 + c.numVanos + j", or substrings like the 14 bytes after the first CR LF, or exact Spanish error texts with line numbers. Any intentional change to layout or wording breaks several of them at once, even when the anchor tests already show what changed. The other test files go the same way: report section tables, bar selection thresholds and detailing rows, and the tiny-moment and refused-section design cases. So this is a suite-wide pruning, not a one-off.

I prefer deleting these tests over rewriting them as smaller or shared helpers. The file already has a clear spine. Byte-exact output plus write–read–write stability covers the writer for a representative project, and the error-path tests show the reader names the failing line and never fails silently. Folding the removed case tables into the round-trip test would make that test harder to read. Keeping them under a different grouping would not reduce what has to be updated when the format changes. I accept that some behaviours lose their dedicated checks. Examples are the LF-only line breaks inside headers and the "Viga 1, eje A, nivel 2" form of line one. I need to look at whether the remaining round-trip and malformed-file cases still exercise the escaping and line-one parsing at least indirectly, and I should not assume they do.

The edge I care most about is not leaving dangling helpers or includes. LineaDelError stays, since RefusesMalformedFilesNamingTheLine and the twenty-loads test still use it. ProyectoPequeno stays, since the byte-exact and round-trip tests use it. ProyectoNuevo, the support constants kApoyado, kEmpotrado and kNoApoyado, std::istringstream and MensajeErrorGuardar may lose their last users in this file. If any is a local helper or an include kept only for these tests, it should go, as kVacio goes in the detailing tests. If it is a library function, it stays untouched.

The report paper test gains one direct check alongside this: TamanoPapel(0) returns false. Code 0 is already listed there as one with no name, so I want that stated explicitly rather than left to the loop's count of 66. Other test files need the same care about helpers such as Viga, Diseno, Partes or Tiene that may end up unused after their tests go.

What must hold afterwards is that every kept test still passes unchanged and the file still builds without unused-symbol warnings. The byte-exact test's expected string is untouched. The round-trip assertions, including moduloE reading back as "217371", stay exactly as they are. Nothing in the reader or writer changes, so no new behavioural test is needed, only confirmation that the remaining suite is green.